Voxels decoded by the DICOM library go through the same Bits Stored masking as uncompressed voxels. A lossy codec's overshoot beyond Bits Stored therefore gets truncated or wrapped into wrong values. Decoded voxels should keep the values the library gives. Only a signed value delivered as Bits Stored bits should still have its sign extended.

Right now StoredValue treats every raw word the same way. It shifts by shift (High Bit + 1 − Bits Stored), masks to bitsStored bits, and extends the sign. That fits uncompressed voxels read from the file, where the bits outside Bits Stored can belong to something else. It does not fit what a codec hands back. Those values are aligned to the lowest bit, and a lossy codec can overshoot past Bits Stored. Masking turns that overshoot into garbage, for example a small value or a flipped sign. I could stop masking altogether, but raw reads still need it. So I'll carry a decoded flag in Conversion. ReadRaw passes false and ReadWithLibrary passes true through Convert.

For decoded values there is one edge case. A signed value might come back as a Bits Stored pattern: nothing above bitsStored and the top stored bit set. That one gets its sign extended. Every other value is taken as the cast of raw, so a negative number the library has already extended stays as it is. The header comment needs rewording to match. Tests should pin down three things: an unsigned overshoot is kept, an unextended signed pattern is extended, and raw reads are still masked.